The built-in HTTP test server reads every file it serves fully into memory before it sends anything. With multi-megabyte files, each request holds and copies the whole file, and no byte goes out until that is done. I want the plain answer for a file to go out from disk piece by piece, so that large files cost little memory and start arriving at once. The answers must stay byte-exact for every size, keep-alive pipelining must keep working, HEAD and folders must answer as today, and configured faults must still shape a large file's bytes.

Today `respond` decodes the path, calls `read_regular_file(file_under(root, decoded), content)`, and builds the answer from that string. A large file is therefore read whole, and probably copied again into the outgoing text. My plan is to stream only the plain case, where the fault kind is `none`. I open the file, `fstat` it, and require `S_ISREG`, so a folder still falls through to the 404. I announce `st_size` as the Content-Length and then send the body in chunks through a buffer. That buffer belongs to the connection and is sized on first use, so one allocation serves every request on it.

The faulted paths keep reading the file whole. Those faults cut and reshape the bytes, and rewriting each of them for streaming adds risk for no real gain. For small files I keep one send carrying both the head and the body, so small answers reach the wire as they do now.

The edge cases sit at the boundaries. An empty file needs only the head. Sizes just below, at and just above the small-file limit cover both send paths. Sizes just around the chunk size, plus a size several chunks long with a ragged tail, cover the chunk loop. `pread` has to retry on EINTR. If the file ends before the size found at open, the announced length can no longer be honoured, so the connection has to end rather than send a short body while claiming the full length. HEAD sends only the head, but still with the file's real length.

The test writes files of 0, 1, 65535, 65536, 65537, 1048576, 1048577 and 3 MiB plus 5 bytes, each filled with a pattern that depends on both position and size. It pipelines a GET for every file on one connection, followed by a HEAD of a large file and a GET of a folder, and compares the whole stream exactly against the expected text. It also checks that only one connection was used and that the hit count equals the number of files plus two. Finally it sets a short_body fault of 70000 bytes on the 1 MiB + 1 file. For that request it expects the full Content-Length header with `Connection: close`, followed by exactly the file's first 70000 bytes.